When a folder below a drive root is backed up, the backup folders mirroring the folders above it (home and anna above home\anna\Dokumente) do not get those source folders' permissions or owners. So the backup can expose data to someone who could not reach it in the source. These mirrors should end up with their source folders' bits and owners.

Today Sichern_Click builds the mirror path with ErstellePfad(spiegel), so every missing ancestor mirror is created with whatever defaults ErstellePfad applies. Then KopiereDateien copies from Q into spiegel. Nothing ever gives the ancestor mirrors their source folders' bits or owners, so they can be more open than the originals. My plan is to create them with Anlage::Privat, so they are closed from the start and stay closed during the copy. After a successful copy, I walk up from Q's parent and call OrdnerAbschliessen on each source folder and its mirror, which is zielordner plus the path without its first two characters (the drive prefix).

The walk goes deepest first and stops once the path is 3 characters or shorter. For C:\home\anna\Dokumente it visits C:\home\anna, then C:\home, and stops at C:. A drive-root source gives no iterations. The folders only open up on success. If the mirror is not found or the backup is not confirmed, they stay private. That is intended, and I should check it with users. Q's own mirror is probably handled by KopiereDateien, but that needs a look. Tests should cover three things: after a run, the ancestor mirrors carry their source folders' bits and owners; a failed or unconfirmed run leaves them private; and a drive-root source creates no extra changes.